The in-memory test folder can't model the crashes the reworked rollback journal must survive. Only one fault can be armed per run. There is no way to simulate a process being killed, where everything already written survives even though it was never synced. Creating a file is not a fault point and silently replaces an existing file. Nothing records which operations ran, so tests can't see where a fault landed. The folder also needs to answer the new filesystem calls the journal makes. Tests need an easy way to build a valid journal from a database's before and after bytes. Without all this, the journal's crash safety cannot be tested.

Today `MemoryFolder::step` counts operations and compares the count with a single `faultAt_`. When they match, it either throws or, for `Fault::Die`, marks the folder dead and rolls every file back to its synced bytes first. The counter only advances when a fault is armed, or with the separate `++steps_` when none is. There is no record of what each step was, so a failing crash test can only report a step number. `create` is not a step at all: it overwrites whatever is at the path. `remove` is a step even when the file is missing.

The new journal format is sealed by a one-sector header write and validated sector by sector, and recovery itself writes and removes files. So I want to crash during recovery too, which means several faults in one run. I'll replace the single fault with a map from step number to fault. `step` then increments unconditionally, looks the step up, and throws if it finds an entry. `reboot` clears the whole map. I'll also add a `Kill` fault. A killed process loses nothing the operating system already has, so at that moment every file's current bytes become its synced bytes, the opposite of `Die`. Together the two fault kinds cover both ends of what a crash can leave behind.

`step` gets a `what` argument naming the operation, and each call appends "operation path" to a log before the fault check. A test can then replay a scenario, read the log to see which step is the journal's seal or its removal, and aim faults precisely rather than sweeping blindly. `MemoryFile::write`, `sync` and `truncate` pass their names, and `replace` passes "replace".

`create` gains a `like` parameter to match the file system interface, which presumably now creates the journal after the database's attributes. In memory that only means checking that `like` exists and otherwise throwing `couldNotFindFile`. `create` should also refuse a path that already exists, so a stale journal can't be clobbered unnoticed. It becomes a logged fault point after the dead and read-only checks. `remove` of a missing file returns early without consuming a step, so step numbers don't shift depending on whether a journal happened to exist. It also needs a read-only check before the step. `realPath` just confirms the file exists and returns the name, because the journal now records the database's file name.

For tests that feed recovery hand-made journals, I'll add `journalBetween`. It compares two images block by block at a fixed 2048-byte block size. For each block that differs it keeps the old bytes and a `journalChecksum` of every `kJournalSectorSize` slice of the new bytes. It fills in the sizes, the database name, a fixed nonce, the first-block checksum and a page size. The page size is picked from the header byte at 0x14 (2048 when that byte is zero, 4096 otherwise), which suits the test images; it probably needs revisiting if they change. It assumes `before` is a whole number of blocks and `after` is at least as long, because it takes subspans of both up to `before.size()`. Callers must respect that.

Tests should pin several things down. Two faults at different steps both fire. `Kill` leaves unsynced writes in place after `reboot`, while `Die` discards them. The log names each operation in order. `create` over an existing file fails without using a step. Removing a missing file doesn't advance the step count. Finally, a journal built by `journalBetween` is accepted by recovery and restores the `before` image.